Pressing F1 while a modal dialog such as the settings or clients dialog is open brings up a help window that cannot be used. The dialog blocks it, so it cannot be scrolled or read properly. Help should open on top of whichever dialog is active and stay usable while that dialog remains open.

Today the help viewer is a QDialog parented to the main window with the Qt::Window flag. Open just sets the page on the QTextBrowser and then calls show, raise and activateWindow. When a modal dialog is open, Qt blocks input to every window except the modal one and the windows it owns. The help window belongs to the main window, so it is blocked. It may also end up behind the dialog. A modal dialog does not block its own child windows, so the fix is to re-parent the viewer to QApplication::activeModalWidget() when there is one. Otherwise it goes back to the main window, which I keep in a new Home member.

setParent resets the window flags, so I pass Qt::Window again. It also loses the position, so I save the geometry first and restore it afterwards. I skip re-parenting when the owner is already the parent or is the viewer itself. A test should press F1 in both dialogs and check three things: the help is visible, its parentWidget is that dialog, and the right page loaded.